When every request slot is held by hosts that keep sending requests, a new host is refused. Today a newcomer only gets in if some connection has been idle long enough, and busy connections never are. A few hosts can therefore lock out everyone else. A host holding more than its share should give up a slot so newcomers are answered. No busy host should lose more than its fair part, and slow requests must not make the server start threads without limit.

Separately, time prefixes on distributed lines are formatted from the picture for every line. With many clients and long pictures, this slows the source's feed.

In AcceptLoop I count the live request threads in total and those of the newcomer's peer in fromPeer. A peer at kMaxRequestConnectionsPerPeer only competes with itself through EvictIdle(peer, peer). With total at kMaxRequestConnections, EvictIdle({}, peer) frees the connection that has waited longest for its line, once that wait reaches RequestIdleEvictMs. That only helps against idle peers. If every held connection asks more often than the idle limit, nothing ever qualifies, `full` stays true and the newcomer is refused. A handful of hosts, each at its per-peer cap, can then keep the whole desk to themselves.

I'll add a second step after EvictIdle fails, YieldToNewcomer(peer, fromPeer). It tallies the live, non-evicted connections per host in FRequests order. Because that order is acceptance order, std::max_element's first maximum is the host that has held its slots longest. That host yields only if it holds at least newcomerHolds + 2. Requiring just one more would let a slot bounce between two hosts of equal share on every accept. From that host I take the oldest connection that is between requests, meaning IdleSince is non-zero. Only if none is waiting do I cut one mid-request, since freeing a slot is the whole point. I mark it Evicted, shut the socket down and log how many of the slots the host held.

Evicted connections that are still finishing a request keep their thread alive. If I kept yielding, a peer with slow requests could make the desk spawn threads without bound. So I count those "leaving" threads and refuse outright once they reach kMaxRequestConnections. The per-peer branch stays as it is: a host at its own cap still only competes with itself. The header comments on RequestIdleEvictMs and the new method need to say that busy peers are covered too.

The other part is formatting. Format currently calls FormatDateTimePicture for the UTC picture and for the TRV picture on every line of every format group, and calls UtcNow() inside. Distinct pictures make each group pay the full formatting cost, and a long picture makes it worse. I'll give each TClient shared TTimePrefix objects, UtcPrefix and TrvPrefix, handed out by an FTimePrefixes registry guarded by FClientsLock. Connections asking with the same picture then share one object. The objects are built in Serve before the lock is taken, and Share is done under the lock just before the client is listed. Format takes the client and a `now` that Distribute reads once per line. That way every group stamps the same UTC time, and the clock is read once instead of once per group. A NaN card time uses the prefix's NoTime() text; before, it was dashes the length of the picture, and I still need to check that NoTime keeps that. How TTimePrefix reuses its text between calls is in its own file. Presumably it re-renders only when the time it shows changes, which the benchmark should confirm. The UTC and TRV prefixes are still separated by an extra space, and the line still ends in CR LF.

For tests, I'll fill every slot with kMaxRequestConnections / kMaxRequestConnectionsPerPeer hosts, each at its per-peer cap and asking every 100 ms so none is idle. Then five newcomers from fresh addresses each must get an answer ("Unknown client: " plus their address). Exactly five held connections must be lost in total, and no busy host may lose more than one. The benchmark gains a picture_bytes variant that times each TakeDllData call, to show the prefix cost stays flat.